Two problems in the shell's setup and About dialogs. In the Options dialog, the "Show Price Changes" field is an ordinary text field. It takes any characters and any length, and junk only shows up when OK is pressed. It should behave like the program's other number fields. It should take digits and a sign as they are typed, refuse other keys at once, and hold two characters at most. Separately, the About box shows a stock application icon at normal size. Every message box shows the program's icon at twice its size, and the About box should match.

Today `COptionsDlg::onInitDialog` leaves the IDC_SETUP_PRICE_SLICES item as whatever plain edit the dialog resource gives it. `onOK` later reads the text back and parses a number. Nothing stops the user from typing letters, a decimal point or three or more digits, so the field never behaves like the program's real numeric edits. The dialog already owns `m_priceSlices`, a number-edit control that goes unused as a widget. So the missing piece is wiring that control in as the item's widget.

I will do it in `onInitDialog`, after the base class has built the items. I call `m_priceSlices.LimitText(2)` and install a `KvPlainNumEditWidget` wrapping it through `setItemWidget`. Keystroke filtering then comes from the number-edit widget rather than from checks in `onOK`. Validating at OK time would be the smaller change, but it is the behaviour I am trying to remove. The set-limits dialog takes the same approach with its own number edits, so the pattern matches. I guard the swap so it only runs when the item exists and is not already a `KvPlainNumEditWidget`. That keeps a second `onInitDialog`, or a resource that lacks the item, from replacing or crashing. I set the value with `setItemText` after the swap, so it lands in the new widget. I should confirm `setItemText` and `itemText` route through the installed widget, which they probably do since the other dialogs rely on it.

The edge cases are worth pinning down. The sign key should flip the sign rather than insert a character, so typing "7-" shows "-7". A negative count is stored as -1 in `nColorDelay`. That clamp presumably already lives in the `onOK` path I am not touching, and I should check it. A letter in "a5" is refused, leaving "5". "123" stops at "12" because of the two-character limit. "1.5" drops the point and shows "15", since the plain widget carries no decimals.

For the About box, `setItemIcon(IDC_ABOUT_ICON, StdIcon::Application)` draws the framework's stock icon at normal size. Message boxes are moving to a `CBigIcon` sized to content. For the application case that uses `fw::kApplicationIconId`, and `CBigIcon::CurrentIcon` returns `fw::applicationIcon()` for that id. I create a `CBigIcon`, call `SizeToContent(fw::kApplicationIconId)` and install it with `setItemWidget`. This file then needs the `fw/ui/icons.h`, `kvcore/ui/big_icon_button.h`, `kvcore/ui/plain_num_edit_widget.h` and `<memory>` includes. I am also sorting the res include into order and rewrapping a few long lines to the formatter's width; those are not behaviour changes.

Elsewhere, `CBigIcon` gains the standard-pixmap overload and `CurrentIcon` so message boxes can use the style's question, warning, information and critical icons. Its other `SizeToContent` overloads must reset the standard marker. That work belongs to the message box and widget files, not this one.

Tests should type key sequences into the price-slices field with a helper like `TypeOver`, then check both the shown text and `KvTableSettings().nColorDelay` after OK. The setting should be restored afterwards so other tests are not affected. For the About box, the test should assert that IDC_ABOUT_ICON is now a `CBigIcon` whose size equals its `sizeHint()`. That proves it really sized to its content.